The ciphering stage's test for whether a request needs protection is too broad. While the high-level-security reply is running, it refuses every request except AARQ and RLRQ. It does this even when no security suite in the range 1 to 3 is set, and even when the InitiateRequest applied none of authentication, encryption or signing. Requests that should go plain fail with "Protected requests are not supported by this engine build". I want protection required only when a suite in range is set and there are layers to apply. All other requests should go plain, and the tests should cover these combinations.

Today TCiphering::SendReceiveAPDUs computes wantsProtection as UseProtectionAppliedToInitiateRequest OR (SecuritySuite between 1 and 3 AND ConfiguredLayerCount above zero). Any request that wants protection and is not association control raises the general error. The first term takes no account of the suite, and it ignores which bits ProtectionAppliedToInitiateRequest actually holds. During the high-level-security reply, a context with suite 0, or with an InitiateRequest that applied no protection, still gets refused.

I'll move the decision into its own predicate in the anonymous namespace. It returns false straight away when the suite is below 1 or above 3, or when the request is AARQ or RLRQ. In the reply phase it checks the rcAUTHENTICATION, rcENCRYPTION and rcSIGNATURE bits of ProtectionAppliedToInitiateRequest. Otherwise it falls back to ConfiguredLayerCount. I could just patch the boolean expression in place. I'd rather also split the stage into ProtectRequest and RemoveProtection. For now ProtectRequest still raises the same message, and RemoveProtection passes a plain response through and raises for a protected one, as before. The send path then logs and encodes whatever request results, so the suite can plug in later without another restructuring.

The existing test has only two cases, so I'll turn it into a table with SCOPED_TRACE labels. The cases are: no suite with layers filled, a suite with no layers, a suite whose first layer has Kind 0 but later ones are filled, a suite value of 4, and two cases with a suite and a real layer. The first-layer case relies on ConfiguredLayerCount stopping at the first empty Kind. That is probably how it counts, but it's worth checking. Each iteration has to reset all four layers and SecuritySuite, so one case doesn't leak into the next. It also releases the association each time.

Plain cases script the GET exchange and expect 0. Protected cases script no steps and expect 1 with the exact refusal text. An empty script should probably fail any exchange it didn't expect, so AllStepsUsed covers "nothing left unprotected". The reply-phase bit check isn't covered by this table. It probably deserves its own test.